At start the main window is centred by its client size alone, before any window manager frame exists. As a result its title bar and borders can spill off the screen or under a panel. The map and height graph are also laid out with guessed frames that may be wrong. All three windows should sit whole inside the free screen area, side by side without overlapping, using the frames the window manager actually draws.

Today the constructor moves the main window to the centre of the primary screen's available geometry using width() and height() only, so the frame is ignored. CoordinateWindows relies on frameOf, which falls back to the main window's frame whenever a window has no frame yet. Frames only exist after the windows show, so every placement made earlier is a guess. I'll move the start centring into showEvent, guarded so it runs once, and grow the size by the real frame margins. I'll also watch Move, Resize and Show on the main window, the map and the graph through the existing eventFilter. When a frame turns out different from the one last used, the windows get placed again.

To know whether a frame changed, I need to remember the margins each window was placed with. The geometry arithmetic should move into shared placement helpers that can be tested without a window manager. The tests should pin down the following. Every frame stays inside the free area, including when a panel sits along the top. No two windows overlap. The main and graph sizes are kept, and the map is never smaller than its layout's least size. The map meets the main window on its left with their tops level. The main window's left edge lands in the middle of the screen.